When several copies of the same test program run side by side, their scratch folders under the temporary folder can collide. A name that does not exist yet can be taken by another copy before this one makes it. Each running process needs names no other copy will pick, so parallel test runs stop interfering.

Today ScratchFolder asks the temporary folder for getNonexistentChildFile(prefix, {}, false). That only checks that no such file exists at the moment it is asked. The folder is not made here. The test or the code under test makes it later. Two copies of one test binary can therefore both get the same free name and then share or delete each other's folder. The preset scratch folder has the same weakness: it is named after the executable, which copies share.

I can narrow this by putting the process id into the name, since two running processes do not share a pid. I will add a small inline helper that appends "-" and getpid() to a prefix, which needs <unistd.h>. Keeping getNonexistentChildFile on top still covers a stale folder left by an earlier process that had the same pid.

The preset folder helper in the other header should use the same helper, so both places name things the same way. A test that runs two copies of one program at once should show that neither sees the other's files.